The spinner selection list shows its current item on a single line. When an item's text is longer than the list is wide, as with the longer choices in the contact scan options on a narrow keypad screen or after the screen turns, the text is cut off and the user cannot read the choice. Long items should wrap onto more lines so they stay readable. A single word too wide to wrap should end in "…" rather than being clipped. The list's height should not jump as the user steps through items, so the rows below stay put.

Today ShowCurrent just calls m_label->setText with ItemText(m_current). The label is plain text without word wrap, so any item wider than the space left beside the two arrow buttons is clipped. The widget also reports no height-for-width, so a layout such as FormColumn cannot give it more room for wrapped lines.

I'll turn on word wrap for m_label and make SpinnerList say it has height-for-width. For the height I don't want to rely on the label's own heightForWidth, because that depends on the current item, and the list would then grow or shrink as the user steps. My heightForWidth takes the width, subtracts the layout's contents margins and the widths of m_left and m_right, and keeps a floor of 10 pixels to match the label's minimum width. It then measures every item with boundingRect and Qt::TextWordWrap and keeps the tallest, with one line height as the floor. The result is the larger of that text height and the arrow button's height, plus the top and bottom margins. Since the answer depends on the item set, Clear and AddItem must call updateGeometry so the layout asks again.

Word wrap alone does not help a single word wider than the label. Qt would let it overflow and clip it. So ShowCurrent splits the text on spaces and checks each word's horizontalAdvance against the label's width. If any word is too wide, it shows an elided version of the whole text instead. This needs the real label width, so I'll add a resizeEvent that calls ShowCurrent again. The first ShowCurrent calls happen before layout, when the width is probably still small. Whether that elides too early needs a look, but the resize should correct it. The elision check and the heightForWidth measurement differ slightly, because heightForWidth measures the full text, not the elided form. That is acceptable, since it can only overestimate the height.

A test should set a narrow list with one long multi-word item and one short item. It should check that the height covers several lines, that it stays the same after stepping, and that a single overlong word ends in "…".